The view layer can nudge a view with `offset`, but it cannot place a view's centre at a chosen point inside its container. Widgets that draw markers or labels at computed coordinates need that absolute placement. Add it as a `View` modifier called `position(x, y)`.

The `View` class today has `offset(x, y)`, which shifts a view relative to where layout already put it, plus `frame`, `clipped`, `mask` and `rotationEffect`. None of these lets a caller say "put this view's centre at (x, y)". A view with `position(x, y)` should take all the space offered to it and place the child's centre at that point, measured in that space. It belongs beside `offset` in the modifier list, with a short comment, because the two are easy to confuse: `offset` keeps the view's own size, while `position` makes the view as large as its proposal. I also need to decide what size it reports when a proposal dimension is unspecified. A default like `kDefaultShapeSide`, which `takeProposal` uses, is probably reasonable.

The node implementation lives elsewhere and still needs writing. I'm also running the formatter over the touched files, which realigns the trailing comments in `Environment`. A test should check that a fixed-size box positioned at (x, y) gets its frame centred there. It should also check that the positioned view fills the whole proposal, so siblings in a stack see it take all the offered space.